When appending to a full vector, if making the new element throws (for example because the element's own contents run out of memory), the freshly allocated block is lost and the leak check at program exit reports it. The vector should be left as it was: same size, same block, same elements. The new block should be released before the exception propagates.

In the growth path, the vector allocates a new block of newCapacity with Allocator::allocate and builds the appended element at block + length before relocating the old elements. The new element is built first because it may be a copy of one of the vector's own elements, and those must stay valid until it exists. The trouble is that nothing guards that construction. If constructAtEnd throws, the exception leaves the function with block held only in a local pointer, so it leaks. The vector's data, length and capacity have not been touched yet, so the leak is the only damage. The fix is to wrap constructAtEnd in a try/catch that calls Allocator::deallocate(block) and rethrows. Reordering to relocate first would break appending one of the vector's own elements. Since nothing was relocated yet, freeing the raw block is all the cleanup needed.

The test needs an element whose copy constructor throws std::bad_alloc on demand, switched on by a static flag. It fills a Vector with the policy ScopedReallocatePolicy(ReallocatePolicy::Never) until size equals capacity, so the next append must take the new-block path. It then appends a copy of element 0 and expects the throw. Afterwards it checks that size, begin() and the last value are unchanged. The leak itself is caught by the program's exit-time leak check, not by an assertion.